Several texts in the native dialogs never reach translators. These are the "Long Lines" tab of the print dialog, its two radio buttons for wrapping lines or shrinking the font, and the titles of the font and color pickers. They are built as fixed literals, so they stay in English in a localised build while the menus around them are translated. They should go through the translation system like the rest of the user interface.

QtDialogs builds these strings with QStringLiteral. That gives a fixed QString at compile time, and lupdate never extracts it. The "Long Lines" tab title, the "&Wrap lines wider than the page" and "&Shrink the font to fit the widest line" radio buttons, and the titles passed to QFontDialog::getFont and QColorDialog::getColor are therefore untranslatable. Elsewhere the menu actions already use tr(), and user-visible child-window titles such as "Averaged Record" and "Coverage" are being moved to tr() as well. File names like "average.png" rightly stay literals.

QtDialogs derives from Dialogs, not QObject. As far as these lines go it has no tr() of its own. So I use QObject::tr, which puts the strings in the QObject context. Adding Q_OBJECT or Q_DECLARE_TR_FUNCTIONS would give them their own context, but that means more machinery for a handful of strings. Probably a context named after the class would be tidier if translators need to tell these apart. Without a translator loaded, tr() returns the source text unchanged, so the dialog behaviour, the mnemonics and the checked-state logic stay as they are. Any test that looks for these texts should still pass untranslated. A useful check would be that lupdate now lists these strings.